In the table importer, the line loop in TableParser::processLines handles value lines in two separate places. If someone edits one of them and not the other, the two will drift apart. I want a single path for value lines so later changes land once. Import behaviour must stay exactly the same.

Today the loop calls valueLine straight away when inData_ is already set. Otherwise it finds the line end and rejects the line with LineTooLong if it exceeds o_.maxLineBytes. Then it passes the line to preambleLine. If that call switched inData_ on, the same line is the first row of values, so the loop calls valueLine again from p, with the same null check. If inData_ is still off, it steps past the line with afterLineEnd. I plan to invert the condition. The preamble work runs only while inData_ is off, and it advances and continues only if the line kept us in the preamble. Every other case falls through to one shared valueLine call. This removes the duplication without changing any state.

The subtle point is the line that ends the preamble. It must be parsed again as values from its start, p, and not from t. The length check must still apply only to preamble lines, as it does now. Tests should pin down four things: the row right after the preamble is imported, an over-long preamble line fails with the correct lineNo_, a file with only a preamble returns true, and a failure inside valueLine returns false.